The View menu lacks ways to inspect the graph more closely. I want three entries added at its end, after a separator: a readout of values, a list of the series, and filling the window with the graph. All three start off. Until one is switched on, the window should gain no status bar or dock, so the default layout stays unchanged.

Today MainWindow's constructor builds the View menu and connects its checkable entries, such as Fit Labels and Time Axis, straight to CentralWidget slots. Time Axis is currently the last entry. Adding three more entries the same way, each with its own toggle handling, status bar or dock, would make the constructor much longer. So I am putting them in a separate InquiryEntries object. I construct it with the window as parent, plus viewMenu and centralWidget, so it appends its own separator and entries and owns whatever they create. Qt parenting handles its lifetime, which is why it is created with a bare new and no stored pointer.

Existing tests assume Time Axis is last and Fit Labels second to last. Those checks need to find the entries by name and look for the separator just before Fit Labels. A new test should check that the last three entries read "Readout, Series List, Fill Window", that all are unchecked, that a separator comes before them, and that a fresh window has no QStatusBar or QDockWidget child.